The content checker only catches structural mistakes, so many files a real author produces slip through or go wrong. A scenario saved by an ordinary editor in UTF-8 or with LF-only line ends should be named once, with a pointer to lanternfall-convert, and not buried under byte errors. Misspelt commands, text the game silently drops after a command word, pictures in the wrong format or shape, and folders, pipes or overlong names in place of files should all be reported without stopping or hanging the checker. It should also check a single scenario file and answer --help and --version.

Today the checker reads a content folder and reports structural errors: lines after an end command, bad run counts, missing pictures. Its header comment says it exits 2 when the folder cannot be read, and the only options test covers a missing folder. The existing test for end commands asserts that "tugiの後ろに文字があってもtugiです" draws no finding at all, so text the game never shows passes unnoticed. Authors are strangers working in ordinary editors, and the checker gives them nothing for the most likely slips.

The first gap is the editor's own output. A file with LF line ends is read by the game as one line, so a ">img" on the first line drags the whole file with it. Rather than report a confusing picture name, I want one error at line 1 that says the game reads the whole file as one line and names lanternfall-convert. UTF-8, including a file whose only sign of it is a byte-order mark, gets the same treatment: one error saying it is UTF-8, not Shift-JIS, and never a flood of "invalid Shift-JIS". A CP932 file with CRLF everywhere except one bare LF should get an error at that line, saying a line ends in LF alone there. The tests should pin line numbers and the absence of the byte errors and the bogus picture error.

Next are near misses. ">image mado", a full-width ">ｐ", "＞end" and "-3" are shown as text by the game, which is rarely what the author wants. These are warnings, not errors, because the game still runs, and where a close command exists the message suggests it. Text after a command word, like ">game です" or ">endless", is ignored by the game, so it warns with the ignored text quoted. "tugi" with trailing text follows the same rule: still no error, now a warning. Since the folder has only warnings, the exit status must be 0, and the plain text line "a" must draw nothing.

A bad run count must not swallow the run checks after it: as the game does, "--x" takes no step, and a later "--3" still reaches the end too early. For pictures, a .png next to a missing .jpg should be pointed out in the missing-picture error; a non-square scene picture warns once, however often it is used; and a title picture that is not 4:3 warns against img/ttl.jpg at line 0. I can use the bundled oka.jpg as the 600 x 600 sample and the test data's 1920 x 1080 photo.

Hostile inputs must be findings: a directory and a FIFO in place of a scenario each give "cannot read the scenario file", the FIFO as not a regular file, and a 300-character picture name gives a picture error rather than a thrown filesystem exception. That means reading without blocking and without exceptions, so the checker switches from ifstream to open and stat with errno; I need sys/stat.h in the test for mkfifo. The run must still reach its summary line.

Finally the command line: passing one scenario file checks it and its pictures only, so a missing 01.dat is not reported and the summary reads 1 error, 0 warnings. --help prints usage mentioning lanternfall-convert, --version prints the tool name, and an unknown option exits 2. The header comment should be updated to say 2 means nothing could be checked.